The command-line tool opens a scheme through a workbench that keeps an undo history. Copying the scheme for undo costs time and memory, and a one-shot command that never undoes anything gets no use from it. A batch workbench should skip that history but still track whether the scheme has changed, and it should save and clear that mark normally.

The interactive workbench records the scheme in its undo stack when it opens a file and again on every commit. That record is probably also where it learns whether the scheme is modified. The command-line tool only reads, computes and writes once, so those copies are pure overhead. That matters most for large circuits, which the benchmarks now time with a Batch workbench. I'll add a WorkbenchUse::Batch mode passed to the Workbench constructor. In that mode openScheme and commit push nothing onto the undo stack. The modified state must then come from a flag of its own rather than from the stack's clean index. Simply turning undo off is not enough, because isModified and the Scheme part would then always read clean, or always dirty.

The test should cover the edge cases. Just after opening, the workbench must not be modified. After a change and a commit, canUndo must stay false while isModified turns true. Saving must clear isModified for Part::Scheme. The CLI call sites should then construct the workbench in batch use.